The benchmark times Pelivor's Copy only through a widgetless window model, so it never measures what a user pays when status texts go into the program's real main window. Add a way to time Pelivor through its actual window, selectable from the tools option, so that the cost of label updates shows up. Building the window must not count in the timing, since a real window already exists before the user clicks Copy.

Today `Bench::run` syncs, resets peak memory for in-process peers, and then times `peer.copy`. For Pelivor that copy lambda builds the window from `makeWindow`, runs `cmdCopy_Click`, and checks that `lblCopyInfo` starts with "Cópia Atualizada". Construction therefore sits inside the timed span. With `headlessWindow` that cost is tiny. With a real `Frm_Copy`, shown offscreen and painted once, it would skew the result. So I am giving `Peer` an optional untimed `prepare` hook. `run` calls it after `::sync()` and before the peak-memory reset and the clock start. Pelivor's peer keeps its window in a shared slot between `prepare` and `copy`. `prepare` resets the old window before making the new one, so two forms never live at once.

A second peer named "window" uses `mainWindow`. It joins the `known` map next to "pelivor", and the `--tools` help text names it. The default list stays pelivor,cp,rsync. The cp and rsync peers leave `prepare` empty, so the null check matters. A test should pin down that `prepare` runs before every timed copy, not just once. It should also check that the window peer's status still ends on "Cópia Atualizada" across repeated scenarios.